The trust-list updater can replace a good list with bad data in two situations. If the server answers a plain request with "206 Partial Content" and sends only a slice of the list, the slice is probably accepted as the whole list. If a symbolic link sits at the list's ".download" side file, whether it dangles or points at a real file, the download may be written wherever the link points, or the final list may itself end up as a link. In both cases the old list should stay or be replaced cleanly, with nothing left behind.

The existing tests already cover a family of bad replies: a cut-short transfer, a redirect, and an empty body. In each, the run prints a status number, the failed list keeps its old content, and the other list still updates. A 206 reply to a request that never sent a Range header does not fit that family yet. The body is well formed and its length matches what the server announces, so a check that only compares received bytes against Content-Length, or that accepts any 2xx code, probably lets it through. I want a whole download to mean a 200 reply, not "some success code". I also want to judge the status code itself, not look for a Content-Range header, because a server can send the 206 without one.

The side file is the second issue. The updater probably opens "<list>.download" for writing with normal open semantics and then renames it over the list. A normal open follows a link, so the bytes go to the link's target. If the rename step or a later cleanup then acts on the path, the list can turn into a link, or a stray file can be left at the target. A dangling link is the sneakier case, because opening it creates the target file. My plan is to remove whatever entry is at the side path before writing, then create the file in a way that fails if anything reappears there, such as a new-only open. After that, the rename lands a regular file at the list path. The simpler route of checking first whether the path is a link and then opening it leaves a gap between the check and the open, so I prefer remove-then-exclusive-create.

The edge cases follow from that. A dangling link must not bring its target into being. A link to a real file must leave that file's content as it was. A link at the side path must be removed, so that nothing is left behind after the run. The partial reply must not stop the other list from updating, and the run must still report the failure code and clear its temporary files.

For tests, I add a route that serves the list as a 206 slice of the first 1000 bytes and expect the same status and contents as the empty-list case. I also add a loop over dangling and non-dangling links at the side path. That loop checks four things: the printed status shows success, the new list is in place, the list path is not a link, and the link's target is untouched or still absent. Both tests also check that no leftovers remain.